The gradient button in the main window ignores the gradient settings in the options file. A user who sets a multicolour gradient with their own colour stops still gets the default two-colour gradient. The window should read the gradient type, blend, stops and rainbow settings from the options file loaded at start and use them for the gradient it generates and previews.

Today `TForm1::Generate` calls `zk::GenerateCode` with the memo text, `settings.fmt`, the open panel, a process-events callback and the pacing. No generator options are passed, so the options file's gradient entries never reach the generator. The mapping from `NewOptions` to `GeneratorOptions` also lacks the gradient fields. I'll add them to `generatorOptions`, clamping the type to 2 and the blend to 1 with `std::min`, and setting the stops, rainbow start and rainbow span. Then `Generate` can build a default `zk::GeneratorOptions` and copy in only the `gradient` part. I don't copy the whole `generatorOptions(options)` because this window must keep producing classic HTML: the format, compact and percent-size choices shouldn't leak in. `GenerateCode` needs an overload or new parameter that takes the generator options. Its other callers probably need checking.

For the window test I reset the form, write `GradientType=1` with stops `#000000,#FFFFFF`, and reopen. Then I type "ab c", press the gradient button and then the integrated-browser button. Three letters over two stops should give `#000000`, `#808080`, `#FFFFFF`. The space shouldn't be coloured. I'll check the generated code and also the `font[color]` attributes in the rendered page, so the test pins down that the preview shows the same colours.